The "Freindly Fire" deathmatch flag's tooltip says "Enable friendly fire.", but ticking the box actually stops players from hurting their teammates. Users who trust the tooltip get the opposite of what they want. The tooltip should say plainly what ticking the box does.

The tooltip for each deathmatch flag comes from the `kDMFlags` defaults table. Entry 8 pairs the caption "Freindly Fire" with a default of 0 and the tooltip "Enable friendly fire." The main window model test copies that string for `chkDMFlag[8].ToolTipText()`. The setting itself is a "no friendly fire" switch, so the text describes the reverse of what the checkbox does. I could flip the checkbox so that ticked means friendly fire on, but that would change which bit gets written into the flags value, and it would break saved settings and anything that reads the number. Correcting the text is the smaller and safer fix.

I am changing only the tooltip string in the table, to "Players cannot hurt their teammates (no friendly fire).". The caption and the default of 0 stay as they are. The wording states the effect of a ticked box and keeps the familiar term in parentheses. In `EveryControlHasItsDefaults` I am updating the expected string to match, and its caption assertion still checks the same text. The test should pin the exact new tooltip on `chkDMFlag[8]`, so that any drift between the table and the form is caught.